Labels on the layout lose letters. A long block name over a short block is cut off at the ends of its strip. Location names and signal-stack counts are cut at the edges of their one cell, and at some zoom levels they also spill against the track beside it. A block that runs down a column gets label strips drawn across it, over the track itself. Every label should show whole: drawn smaller when it does not fit its space, kept off the neighbouring track, and left out where there is no room beside the track at all.

Location names and stack counts currently go through DrawCentred. It clips to the cell and centres the text with Qt's alignment flags in whatever font the painter holds. For stack counts that font is CourierFont(16 / zoom_). If that font's line is taller or wider than the cell, the clip shears off the tops of capitals, the descenders, or the outer letters. Centring on the font's whole line, rather than on the ink, makes this worse in a short box. Block strips go through DrawLabel. It works out a baseline from the face's cap height and descent and centres the text horizontally by face.Width. A text wider than the strip simply overflows and is clipped at both ends.

Eliding would still lose the name. A bigger clip would cover the track. So the fix is to shrink the font until the text's ink fits. I'll add LabelFontForBox, which steps the pixel size down from the font's own size until tightBoundingRect fits the box. The font may be set in points, so the starting size has to come from QFontInfo when pixelSize() is -1. The loop stops at size 1 whatever happens, so a hopeless text still draws at size 2 instead of looping. The font never grows past its own size, so a label that already fits keeps its size.

A shared DrawFitted does the drawing. It centres the measured ink rectangle inside an ink box, offsetting by the ink's own left and top, and clips to the outer box. Cells use CellLabelBox, which is the cell less a pixel all round, so the track next to the cell stays clear. DrawLabel tries its fast path first and falls back to DrawFitted only when the trimmed text is wider than the strip less two pixels, using face.Font and the strip narrowed by a pixel each side. I still need to check how that early return sits with the cache of labels already drawn into the image.

Measuring with QFontMetrics on every paint for every label would be wasteful, so the fitted font and its ink rect are cached in a QHash. The key is the base pixel size, the ink box size, the font family and the text. Layouts have bounded label sets, but text can change over time, so the hash is simply cleared once it reaches kMostFitted entries rather than tracking use. The key does not include weight or style. That holds only as long as the faces passed in differ by family or size, which is probably true here but worth keeping in mind.

Separately, PaintBlockLabels should skip a block whose two label cells share an X but differ in Y. Such a block runs down its column, and BlockLabelStripPixels would lay horizontal strips across the track. DrawCentred then has no callers and goes away. The header gains declarations for the new functions, the Fitted struct and the cache.

Tests should pin down a few things. LabelFontForBox should return a font whose tight bounding rect fits the given box, should return the original size when the text already fits, and should bottom out at 2 for an impossible box. It should also handle a point-sized font. CellLabelBox should be the cell inset by one pixel on every side. A vertical block should draw no strips. A short-block name that previously overflowed should now paint entirely within its strip.